Saving settings breaks a config.ini that is a link. Some users keep config.ini in a dotfiles folder and link it into the client's folder. When the client saves, the link is probably replaced by a plain file. After that the dotfiles copy no longer gets changes, and the setup silently stops working.

Writing a file should go through links. The link should stay a link, and the file it leads to should get the new text. This should work through a chain of links and for relative links. A link to a file that does not exist yet should create that file. Links that form a loop should give an error and leave nothing behind.

The existing test that a failed write leaves the file alone suggests how write_atomically works. It probably writes the text to a "name.tmp" file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the directory entry of the link itself, not the file it points to. The link turns into a regular file, and the kept copy goes stale.

I want to resolve the path to its final destination first, then do the temp write and the rename beside that destination. The new platform::link_destination does this. It follows one link at a time. A relative target is read against the folder of the link, so "../dotfiles/config.ini" resolves correctly. It stops at the first path that is not a link, which also covers a path that does not exist. It gives up after the bound of 32 links with an ELOOP system_error.

fs::canonical is the obvious alternative, but it needs the target to exist, so a link to a file not made yet would fail. fs::weakly_canonical also rewrites every component of the path, not just the final links. Writing in place through the link would not be atomic at all.

The edge cases drive the test. A relative link must leave no config.ini.tmp in the link's folder or in the dotfiles folder. A link to a link must leave both links intact. A dangling link into an existing folder should create the target. Two links pointing at each other must throw std::system_error and leave no .tmp next to either one. Making a file symlink can fail on Windows without the right privilege, so the test skips when the first create_symlink reports an error. I keep the dangling-link and loop cases to non-Windows systems, because the Windows behaviour there probably differs. Each case should check with platform::is_link that the links survive, and each case but the loop should read the target to confirm the new text. The config-save path probably also needs a test showing that the settings file stays linked after a save.